When a file printer such as PDF is named without --output, the run writes its default file (talbreno.pdf, or .txt) in the current folder without the checks --output gets. A symbolic link or similar at that name is followed after the invoices are billed. That default file should be refused, before anything is billed, exactly as --output would be.

In RunStatements the chosen printer comes from --printer or from the PDF-file-printer request. The checks run only on a path given through --output. If no output is given, a file printer falls back to settings.pdfFile or settings.textFile, and nothing looks at that file first. I want a small helper called right after chosen is settled, and only when request.output is absent. It compares chosen with the size of the printer collection, because the collection ends with its two file printers: "PDF" sits two from the end and "MATRIC" one from the end. It then runs CheckOutputFile on the matching default file against the database. Reusing CheckOutputFile keeps the refusals and messages the same as for --output. Ordinary printers are left alone.

The test points talbreno.pdf at a victim file through a symlink and runs print with --printer PDF. It expects exit code 2, an error containing "output talbreno.pdf is a symbolic link", a byte-identical database (nothing billed) and the victim still reading "mine".